A scan cycle can end up running inside another. While a cycle lets messages run, a command such as closing the format dialog can mark the scan ready again. The next timer tick then starts a second cycle within the first: an extra frame grab and tangled state. Such a tick should count as an overlap and add delay, as any tick during a running cycle does. Separately, the overlap ticks keep firing while a detection starts the alarm and writes its picture, even though the scan timer is stopped for that.

Today TimerScanTimer decides between the overlap path and a new cycle only on scanReady_. runCycle clears scanReady_ at its start and relies on every exit making it ready again, then a small local guard stops overlapTicks_. Inside the cycle the host processes messages, so anything that calls SetScanReady(true) meanwhile, a format dialog ending for instance, reopens the door. The next tick, from timerScan_ or from overlapTicks_, passes the check and calls runCycle re-entrantly. scanReady_ means "the scan may run" to other callers, so it cannot also serve as the "a cycle is in progress" marker. I add a separate cycleRunning_ member and make the tick take the overlap path when it is set or when the scan is not ready. runCycle sets it, and the existing TimerRestart scope guard clears it and stops the overlap ticks on every way out, exceptions included. That replaces the ad hoc struct. Suppressing SetScanReady during a cycle instead would probably lose a readiness change that callers expect to take effect.

The overlap path currently restarts overlapTicks_ at the new interval only if they were active. I move that into enableTimerIfVideo, keyed on cycleRunning_, so the overlap ticks follow the scan timer wherever it is restarted. That path runs only while the video is active, matching the rule that the timer runs exactly while the video is active. It also fixes handleDetection. It now stops overlapTicks_ along with timerScan_, so no tick fires while the alarm starts and the picture is written. Its TimerRestart restarts both through enableTimerIfVideo when a cycle is still running.

The test makes onProcess call SetScanReady(true) and then tick during a cycle. It should pin down exactly one extra grab, which needs a grab counter in the fake host, and show that the last info message reports the delayed overlap.